When a page's /Contents is an array of streams, the renderer joins them with nothing between. A word ending one stream then merges with the first word of the next, so operands and operators are misread and the page paints the wrong colour. The end of each stream should end a word, as the peer readers treat it. Operands left over at the end of one stream should still carry over to the operator in the next.

The renderer now reads the streams of a /Contents array as one byte run with nothing between them. The current test locks this in: "1 0 q" followed by "Q rg" reads as "qQ", an operand word, and the test expects red on that basis. The true problem shows in a split such as "1 0" then "0 rg". Read correctly, that is three operands and a red fill. Run together, it becomes "00", and per the test's intent rg ends up green. Parsing each stream on its own would not fix this. Operands have to run on across the boundary, as in the text-extraction case where "BT /F1 12" sits in one stream and "Tf" in the next. So I keep one continuous read and treat each stream's end as white space, probably by putting a separator between streams where they are joined.

I replace the old test with the "1 0" / "0 rg" split, using /Length 3 for the first stream. It asserts that the pixel at (150, 100) is red, which pins both rules at once: the boundary ends a word, and the operand stack carries over into the next stream.